Tests everywhere read the Disc's raw byte buffer through its public DiscImage member. That ties them to how the bytes are stored. They should go through the disc's read-only view of its image instead, so the buffer's storage can change without breaking the tests.

The free-space-map test copies disc.DiscImage into before. It then checks that a refused FreeRun leaves that buffer equal to the copy. Other tests do the same thing: compaction, deletion, image open and save, and mkdir. Some also take begin() or end() iterators on the buffer to compare byte ranges. All of this reaches straight into the data member. While that member stays public, nothing stops a test, or other code, from writing to the image behind the map's back. It also makes it hard to change how the buffer is held.

I'll switch every read to the Image() accessor. For these checks it needs to return something comparable with operator==, iterable with begin() and end(), and copyable into a vector that one test then resizes. A const reference to the byte vector fits, and copying it into before still takes a snapshot. The map refusal test's meaning doesn't change. After a refusal the image matches the snapshot, the count stays 84, and a merge with both neighbours still brings it down to 83. The other test files need the same edit. Any non-test uses of DiscImage probably need a look too.